Copies can now run with as many writer threads as /MT allows, not just two, and the interrupt handler has to keep cleaning up after every one of them. Today the table of pending temporary files is set up for two writers only. With more writers, the slots that have never been used look like real entries. Whatever the writer count, an interrupt should delete exactly the temporary files writers were creating or holding. It must never act on a slot that holds nothing.

The handler walks every slot in pendingDirFd and calls unlinkat with that folder descriptor and pendingName whenever the value is zero or more. Minus one means "no file". NotePending stores minus one first, then writes the name, then publishes the descriptor, so the handler never sees a half-written name. ReleaseTemporary and the failure path in CreateTemporary reset the slot to minus one. The table's initializer lists exactly two minus ones. Once the slot count grows past two, aggregate initialization zero-fills the rest. Every unused slot then claims descriptor 0 with an empty name, and the handler would call unlinkat on it.

I could write the initializer out in full, but that breaks again whenever the count changes. I could fill the table at startup, but then it would depend on something running before a signal can arrive. A constexpr helper that builds a filled array would also work. I prefer to change the encoding: store the descriptor plus one, so zero, the default, means no folder. The table can then be value-initialized for any size. The handler subtracts one and keeps its test of zero or more. NotePending, ReleaseTemporary and the CreateTemporary failure path store zero to clear and dirFd + 1 to publish. The clear, fill, publish order stays the same.

One edge case needs checking. A negative dirFd such as AT_FDCWD would come back negative and be skipped, so I still need to confirm that every caller passes a real descriptor. Descriptor 0 becomes 1 and still works, as it did before. Tests should cover three things. A handler run with no registrations removes nothing. A file noted in a high slot is removed on interrupt. Release and a failed create both leave the slot empty.